The master strip tells the view about a choice in its hidden unit list by posting a Windows-style message, WM_MASTER_UNIT, carrying the strip id, to its parent widget. The arrow-key moves to the output page also travel through self-posted private messages. The unit choice should instead go straight to whoever wants it, still as the choice + 1 and still delivered later rather than at once. The parent should get nothing. The arrow keys must still let the field handle the key before focus moves.

Today WindowProc answers WM_DROP_CHOICE by calling platform::PostMessage on parentWidget(). It sends WM_MASTER_UNIT with ControlId(this) and lParam + 1, so the view has to decode a message number and a strip id. The arrow keys go through a similar detour. eventFilter posts WM_MASTER_FOCUS_KEY to the strip itself with 37 or 39. WindowProc then turns that back into FocusOutputField with kDelayFieldId or kHighPassFieldId. WM_MASTER_FOCUS_HPF probably has no sender left, but that needs a check. None of these message numbers carries meaning beyond the strip, so I am dropping all three from the enum. The strip already exposes SetVolumeHandler, so I am adding a matching SetUnitHandler that stores a std::function. On WM_DROP_CHOICE, I queue a call to it with QMetaObject::invokeMethod and Qt::QueuedConnection. If no handler is set, nothing happens.

Queuing matters in both places. The unit choice keeps its old ordering behind already pending events. For the keys, eventFilter returns false, so the field still processes the key first and the focus move runs afterwards. A small QueueFocusOutputField helper keeps that clear. The code that listened for WM_MASTER_UNIT must switch to the handler, and I still need to find where that is. The test should pin down several things. The unit list is empty right after the choice. It holds exactly {3} after sendPostedEvents for choice 2. The parent receives nothing. For the arrow keys, no output call happens until posted events run.